The best times window's name and time labels can't be found by an outward object name, so anything outside that looks labels up by name cannot reach a given level and rank. Each label should have a predictable name built from level, then rank, from lblName11 to lblTime63, and a test should hold this in place.

The Records test already walks every level and rank in the best times window. For each name label it checks the pointing-hand cursor. For each time label it checks there is no such cursor and that the text is aligned right. Nothing yet ties a label to an object name. Code that finds widgets by name, such as other windows, hooks or later tests, probably needs stable names, so the labels must carry them and the test must hold them there.

Within the existing loop I build the place string from level + 1 followed by rank + 1. Then I check that findChild<QLabel*> on "lblName" + place and on "lblTime" + place gives back the very labels the loop already has. Comparing pointers rules out a second label with the same name shadowing the real one. The names start at 1, not 0, so lblName11 is level 1, rank 1. The highest is 63, which probably means six levels and three ranks; the loop bounds should be confirmed. The widget code needs a look to make sure it sets these object names when it builds the labels.